When an up-down control's arrow-keys buddy edit is cleared with a null buddy, or the up-down window is destroyed, the edit should get its Up and Down keys back. It must neither keep handing them to an up-down that no longer claims it or no longer exists, nor lose them. Typing in the edit must keep working.

The up-down keeps its buddy, range, position and hold state in an UpDownState reached through StateOf. An arrow-keys buddy edit probably forwards Up and Down to the up-down that claimed it. Nothing in that state model seems to undo the claim when the buddy is replaced with null or the up-down's window is destroyed. The edit then goes on sending its arrow keys to a control that has let it go, or to one that is gone. I still need to check exactly how the edit routes those keys.

I'm moving the up-down into a Control subclass with member state. That gives me one place, a LetGoOfBuddy step, to undo the claim. I call it when the buddy changes and again from the destructor. The window may already be gone by the time the destructor runs, so I keep the control's own handle in m_self. The test pins three things in order. First, with a null buddy an Up on the edit produces no delta. Second, after re-attaching, an Up produces exactly one delta. Third, after DestroyWindow an Up leaves the edit's text empty, and typing "7" still shows "7".